The "Error: Cannot find …" messages for adb and the viewer APKs are written out by hand in two places. One is the startup check for missing files; the other is the install step, which also covers the Pico Neo 2 build. The two copies can drift apart. Each file should be named the same way wherever its absence is reported, so users see consistent errors.

Right now missingFileErrors builds the adb, OpenXR APK and Legacy APK messages as literals. Separately, installPackage keeps a local `missing` string alongside `apk`, starts it on the Pico Neo 2 message and reassigns it on the OpenXR build and Legacy build branches. It then logs that string when the chosen APK doesn't exist. The text is duplicated, and pairing `apk` with `missing` by hand means one branch could easily update the path but forget the message. I'd rather derive the message from the path itself. I'll add a const member, missingFileError(path), that compares the path against adbPath, apkLegacyPath and apkPico2Path and falls back to "Brelvo VR Viewer APK" for anything else. That fallback is what covers apkPath.

Because the fallback catches any path, an unexpected path would quietly read as the OpenXR APK. That's acceptable for the files we actually pass. One risk: if two of these paths were ever equal, the first match in the comparison would win. The header needs the declaration and an updated comment. Tests should check that each of the four paths gives exactly the text it gives today, both from missingFileErrors and from the install branch.